The CLI's command-line handling is a hand-written scanner. It splits "--name=value" from "--name value", collects positionals and guesses the command from the first one. Every new option or command argument means touching that loop, and its edge cases are ours alone to get right. I want parsing done by the argument library instead. Options must still work before or after the command. The existing refusals (unknown command, unknown option, missing value, options used with the wrong command, bad --start, and so on) must keep the wording users and the tests rely on.

Today ParseCommandLine walks the arguments itself. Matches and TakeValue accept both the "=" and the separate-value forms. "--" ends option scanning. Anything not starting with a dash goes into a positional list whose first entry becomes the command. After the loop it checks, in order: help, no command, unknown command, missing --port, --baud, the download-only and set-period-only options, the --start format, an empty --dir or --csv, the set-clock and write-memo arguments, and finally any surplus positional. That order and those messages are what I need to keep.

I plan to declare everything on one CLI::App. The global options live on the parent, and each row of kCommands becomes a subcommand with fallthrough, so an option written after the command still reaches the parent. Only set-clock gets a "time" positional and only write-memo gets a "text" positional. I keep --start, --dir, --csv and --no-progress on the parent and not on the download subcommand. Putting them on the subcommand would let CLI11 reject a misplaced one with a generic error. Left on the parent, I can count them afterwards and still say "belong to download". allow_extras collects whatever CLI11 cannot place. From the first leftover I produce "unknown option", "unknown command" when no subcommand matched, or "unexpected argument". Because of that, a second memo word or a stray positional should probably end up there.

Two quirks need care. The vector overload of parse takes the arguments last first, so I reverse the copy of argv before handing it over. The help flag becomes "--help,-h" on the parent, and the subcommands lose their own, so CallForHelp sets opts.help and returns true as before. A missing value surfaces as ArgumentMismatch, whose message starts with the option name and a colon. I cut that name out and rebuild "--port needs a value". For --dir and --csv I reuse "needs a directory" and "needs a file name", which is slightly more specific than the old "--dir needs a value". Any other ParseError passes its text through. That path could probably be hit by something like a repeated option, which still needs a look.

The ordering shifts a little. The leftover check now runs before "no command given", so a misspelled command is reported as unknown rather than missing. The port and baud checks stay as they were, using the baud string held on the parser object. The command-specific checks move into their own function and read count() on the stored option pointers instead of the old saw flags. Set-clock is refused when opts.pcClock equals whether a time was given, which covers both "neither" and "both". An explicitly empty "--dir=" still counts once with an empty value and gets the directory message.

Beyond this file, the build has to make CLI11 available and link it, which I still need to check. The cstring include goes away and algorithm comes in for the reverse. The command table and the pt job constants are used as before.

The refusal test already loops over argument lists and expected reasons. I'll make its failure output print the expected reason next to the actual error, because mismatched wording is the likely breakage here. The test should pin every refused line's message, both value forms, options placed after the command, a misplaced download option, set-clock with both and with neither, write-memo with an empty memo, and --help with and without a command.